Several things around the end of a session go wrong in Zelk's main window. On a desktop where the window system places windows, such as Wayland, Zelk reads its own position as 0, 0 and saves that over the position in zelk.ini. After a session manager accepts an exit request, the window gives no sign that Zelk is waiting for the session to end. If the session then goes on, nobody is told. In test mode, "run now" performs the chosen exit for real. A session-manager checkpoint cannot save the settings without closing Zelk. All of these should behave correctly.

Today the main window treats every desktop as one where it controls its own position. setFile2Options always calls placeReachably with the saved twips. SetOptions2File always saves frameGeometry().topLeft(). A Wayland client does not know where it is and reads 0, 0, so each close overwrites the user's saved PosLeft and PosTop with zeros. I want the window to ask the windowing service, through m_windowing.placesWindows(), whether Zelk places windows at all. If it does not, the window remembers the position it read from the file in m_positionInFile and writes that same value back. This is better than skipping the position keys on save. The settings file still gets a complete WindowPlacement, and its new diff-against-known-values logic will simply see no change.

The second need is the session end. When a session manager accepts the request, the countdown has nothing more to show. Without a handler, clsExitWindows would probably be dropped along with the dialog, and with it any later answer. I want the countdown services to carry a callback that hands the pending request back to the main window. awaitSessionEnd keeps the request in m_sessionEnd and subscribes through whenAnswered. It also changes the title and tooltip so the person can see that Zelk is waiting and which provider accepted. The window stays usable. If the session continues, or the manager goes silent, sessionEndAnswered runs. It returns early while the request is still pending. Once the request is no longer pending, it takes the result through CountDownLogic::resultOf, drops the request, and logs the heading with the refusal reason. It then shows a plain-text warning box, kept on top, built from RefusalText. The refusal texts now come from that shared place, and frmCountDown's old refused and no-answer strings go away.

stopWaitingForSessionEnd has to run whenever a new countdown starts, from the monitor or from the run-now menu. Otherwise an old answer could arrive and raise a notice over a new sequence. Resetting the unique_ptr probably also drops the subscription with the request, and the early return guards against a call after the reset. isWaitingForSessionEnd in the header lets other code and tests ask about this state.

Run now currently passes the menu's howToExit straight through. In test mode that performs a real exit. runNowMode combines the chosen mode with the configured HowToExit so that test mode still only pretends. Both start paths now write a CountDownRecord. The monitor path records the low seconds and last sample from lastGrounds, and the run-now path records the menu choice, so the log shows why a countdown began.

A session-manager checkpoint asks the program to save and keep running. closeEvent currently saves inline and then quits, so I move the save, including the wasUnreadable guard, into a public saveSettingsNow and call it from closeEvent. The checkpoint handler elsewhere still needs wiring to this slot. MakeIniFileName should also mark the settings read-only when the home says the file may not be saved, which matches SettingsFile's own MakeIniFileName.

Tests should cover the following. With placesWindows false, a load followed by a save writes back the loaded position and never the frame position. A delivered session-end request changes the title and tooltip, and a refusal afterwards restores them and shows the warning. Starting a countdown while waiting clears the wait. Run now in test mode stays pretended. saveSettingsNow writes the file without quitting, and writes nothing when the file was unreadable at start-up.